Right now an unusable proxy address from the settings, such as one with a space, a path, a user@ part or a port out of range, gets handed to the engine anyway. The pane then counts the proxy as set. Such an address should be refused visibly: the user's own proxy stays in force and the caller learns it failed.

Today ApplyProxy builds the server string as address plus port and passes it to the engine's SetProxy whenever an engine is present. It then sets proxySet in every case and returns nothing. A malformed value like "proxy host:8080" or "proxy:70000" still leaves ProxySet() true, even though the engine cannot use it. I want one check of host:port (with bracketed IPv6) to live in platform as ProxyServerUri, so the engine and this unit agree. ApplyProxy should refuse when that check returns empty, or when SetProxy itself reports failure. It writes one log line, leaves the session's proxy as it was, does not touch proxySet, and returns false. That means SetProxy has to return bool, the fake engine included. Callers of ApplyProxy probably need a look to surface the failure. The header comment needs to describe the refusal.

Tests should cover several bad addresses loaded from options. For each one, expect ProxySet() false, no engine proxy, zero proxy changes, exactly one log line with "refused the proxy", and a message box from the error handler. A port of 70000 passed directly should fail too. A good proxy applied after a refused one must still be set.